In the Anexo 477 dialog, the long description for box 651 does not show whole when the dialog opens: it wraps into more lines than its label gets and is cut off. Each description should show in full on one line, and the dialog should be wide enough for the longer one as soon as it appears.

The constructor turns on word wrap for the description labels, lblCas[5 + i]. Form_Load sets their captions from a.descripciones, but only after the layout has already sized things. A wrapping label reports a size hint based on height-for-width, so the layout gives it a narrow column and too few lines. The long text then gets clipped. I could try to fix the height-for-width handling, but one line per description is simpler and reads better. So I drop setWordWrap. The label's size hint then becomes the full text width in its own font.

After the captions are set, I activate fraDeduccion's layout and then the dialog's own layout(). That way the new hints reach the dialog's minimum size before it shows. The test should open the dialog for each annex. For labels 5 and 6, it should check that the caption's bounding rect in the label's font metrics fits inside contentsRect in both width and height, and that both labels are visible.